The design table in frmTimers' CreateControls gets reflowed by clang-format, which pulls the opening brace onto its own line and breaks the aligned column layout. Each control row should stay on one line, its columns lined up like the designed layout, and formatting runs should leave it that way.

Right now frmTimers::CreateControls calls D::create with this and the row list spread across separate lines, the way clang-format lays out a call with a braced list. That leaves it unlike the documented style in the Design header, where the table starts as "D::create(this, {" and reads as a grid. I could align the columns by hand and leave it there, but the next formatting pass would undo that. So I'm wrapping the table in clang-format off/on comments. That matches the header example, which is being updated to show the same markers and to say why they are there.

Inside the markers I'm putting D::create(this, { on one line and padding "D::timer" with a space so its open paren lines up under D::button's. This is whitespace only: the member pointers, names, geometry, timer values and .on() handlers stay exactly as they are. There's no behaviour to test. The check is that the file builds the same and that clang-format leaves the block alone.